The pooled scan reads each subject's calls from the packed per-subject layout. When it checks a sharing group of subjects at one SNP, their call words are scattered across memory, which makes that inner work slow on large cohorts. The wanted outcome is a second, word-major copy of each slot's calls, so that a group's calls at one SNP sit side by side. The cohort's reported memory size must count this copy.

Right now packPooledSlot fills slot.packed through packSlotCalls. Each subject's calls are a run of words, and packed.calls(g) hands back that subject's AA/BB word pairs. A scan that wants many subjects' bits at the same SNP therefore jumps from one subject's run to the next, one stride per subject, and cache misses pile up. The other files already move the scanner toward branch-free event handling. The per-subject readers and the old hasBit helper are going away, so the scanner will need a layout it can read cheaply by word. I keep packed as it is, since other code probably still reads it, and build callsByWord next to it. For word w and subject g, the AA word goes at 2*(w*width+g) and the BB word goes right after it.

The buffer size comes from packed.homozygotes.size(). That assumes homozygotes holds exactly 2*words*subjects entries and that width equals cohort.subjects, and I need to check both against packSlotCalls. pooledCohortBytes has to add callsByWord.size() to the uint64_t term. A test should check that callsByWord[2*(w*subjects+g)+i] equals calls(g)[2*w+i] for every subject, word and i. It should also check that the byte total grows by the new buffer.